The single-ring backup test claims to check that a backup keeps the ring's lock, but it cannot catch a lost lock. The test itself reads the ring's files from inside the writing process, which can release the lock. Its forked child also still holds the inherited ring, so its start-up fails for the wrong reason, and the exact error is never checked. The test should prove that after a backup another process is refused with the locked-ring error. It should also confirm the fill wrapped in the order 1, 2, 3, 4, 1, 2, without disturbing the lock.

Right now the fill loop decides when to stop by calling Exists on file 4 and Records on files 1 and 2 after puts. It sets a wrapped flag and stops once file 2 holds three records. Each Records call opens and closes a file that the ring in this same process is writing. If the lock is a per-process file lock, as the "keeps the lock" wording suggests, closing any descriptor on the file drops it. So the test may strip the lock before the backup runs. The lock check comes only after ReadFile and the per-record parsing of the target and the ring files, which makes it later still.

The child check is weak as well. It calls ZELKWSYM_Initialize right after fork and only looks for -1. The child has inherited the parent's initialized ring, so Initialize probably fails simply because an instance already exists, and the test passes whether or not any lock is held. The sibling test in the rings suite has the same flaw, and the fix should match there: drop the inherited instance first, then demand the specific locked error.

My plan is to drive the loop only from file sizes. Before each put I take FileSize of files 1 to 4. After the put I note which file grew, append it to an order list when it differs from the last entry, and count the records in the current file. The loop stops once the order list holds six entries and the current file holds three records. I then assert that the order is exactly 1, 2, 3, 4, 1, 2. That check is stricter than the old wrapped heuristic and never opens a ring file. I am assuming FileSize only stats the file and does not open it, and that still needs a look. The seq < 1000 guard stays as it is.

The fork moves to just after ZELKWSYM_TraceBackup, before anything reads the ring files. In the child, ZELKWSYM_Finalize releases the inherited copy, so only the parent's lock can keep the child out. The child then calls ZELKWSYM_CreateInstance for "other" and requires -1 together with error word 0x13000016. On any other outcome it prints the result and error word to stderr before exiting with 1, so a failure explains itself. The parent's expectation message names that code.

What the test must pin down is this: the backup concatenates files 3, 4, 1 and 2 with consecutive sequence numbers ending at seq - 1, and a second process is refused with the locked error immediately after a backup. The ordering and content checks and the final TraceBackupM check expecting 0x31000001 stay as they are, now running after the lock check.